The code in TEnPline::BreakPlineOnPoint and the shape-case test tables does not follow the project's current formatting style. Long lines and packed initializer rows are hard to read and diff. Reformat the code to match, with no change in behaviour.

In BreakPlineOnPoint, the `head` initializer is a ternary that puts IsArc(cut.Alfa) on the declaration line. Its branch continuation lines are indented to line up under that condition. That alignment does not match how the formatter now wraps a long conditional initializer. The fix is to break after the `=` and put the condition on its own indented line, with the `?` and `:` branches indented further under it. The expression itself stays exactly the same: PartialArcAngle of the DirAngle/ArcStartAngle difference, or 0 for straight segments. So the arc/line edge case is untouched.

The same restyle applies elsewhere. In the ShapeRows test table, each lambda body moves onto its own lines and each field goes on a separate line. A long for-loop body in the loop-sweep test is wrapped as well. I rely on the formatter rather than hand-aligning, so the style stays consistent. No new test is needed. The existing tests should keep passing unchanged, which confirms the change is whitespace only.